The script runner's tests lean on a fake host that lives in a separate shared test header, so a reader of the tests cannot see what the sample control offers or what the fake host actually does. The tests also miss most of the session side of `tabulo script`. Events from several controls, with their control numbers, are untested. So are calls by dispatch id, the refusal of commands on a host without sessions, and the operator typing into the grid's editor. I want the runner's tests to be readable on their own and these behaviours pinned down.

Today the runner tests pull `FakeScriptHost`, `Outcome`, `RunScript`, `Ran` and `ExpectTranscript` from `container/fake_script_host.h` in a `test_support` namespace. The expectations in the file depend on details of that fake: the render line's format, the `Scroll` hook refusing negative values with error 380, a `Trace` method feeding `debug`, and the member names `Text`, `Cell`, `Echo` and `Picture`. None of these details can be read where the expectations are written. I am moving the fake into this file, inside the anonymous namespace, with a header comment that describes the fixture: a sample automation class in a real `HeadlessContainer` in design mode at 9600 x 3600 twips, and a 10 by 6 grid in 4000 x 1500 twips, so that rows 7 to 9 and column 5 are off screen. That makes the file self-describing. Whether the shared header still has other users needs a look before anyone drops it.

The fake needs a few things the session tests will use. `NewControl` pushes a fresh `SampleControl` and returns the count, and `control()` returns the newest. The grid and editor stay with the host. When the operator enters a cell, the grid's `on_enter_cell` copies the cell text into the editor, shows it and gives it focus, as the real control's grid does. A `DropWidgets` switch makes `grid()` and `editor()` return null, which models a control without those widgets. Every other session command keeps the `ScriptHost` defaults, so the fake doubles as "a host without sessions". I am also adding an `ExpectFault` helper that checks status 2 and the exact "line N: message" text.

For events, the key point is timing. An event raised before any runner connects must not appear, because the runner only hears what follows its connection. Events from later controls must be caught too, not just from the first. So the test raises an event on a bare host and expects `events` to print nothing. It then keeps one runner across two `Run` calls, creates controls 2 and 3, raises on controls 3, 1 and 2, and runs `events` twice. The expected output shows each event exactly once, prefixed with `[N]` for every control except the first, in the order raised. Float arguments print as 1.5 and -0.25. I also check `FormatEvent` directly on quoting, embedded CR/LF escapes, `True` and `Empty`.

`invoke` should reach members by id: 0x15 is Echo, 25 is Trace, whose Empty result prints nothing and whose text then appears under `debug`, and 11 is the indexed `Cell` getter. An id the object does not list must still be dispatched, so the object's own ERROR 438 shows instead of a script fault. The Trace and debug steps therefore move out of the general transcript and into this test.

On a host without sessions, the commands `load`, `save`, `end`, `set Picture secmgr`, `language` and `server-change` should each stop with "this host does not support '…'", where the secmgr case names just `secmgr`. Because `language` now belongs to that set, I am taking the `language 0` range fault out of the argument-fault table; on this fake the refusal probably decides the outcome for any argument.

For input, `click 3 2` then `type "abc"` and `type 007` must leave the editor holding "007" as written rather than 7, with the grid at row 3, column 2. If the grid takes focus back, the editor is still shown but unfocused, and `type` must fault with "no editor is open" and leave the text alone. Key names match without regard to case (`pageDOWN`), but a trailing space is not accepted. With the widgets dropped, `click` faults with "the control has no grid" and `type` with "no editor is open".